The simulated optical drive used by the tests can only play a clean disc. It always builds its own full table of contents. It calls a disc a DVD only when the image is larger than the biggest CD. It reports no copy protection, every sector reads, and nothing it is asked to do is recorded. That leaves the disc-image creator's harder paths untested: recorded full TOCs, small DVDs, protected discs, unreadable sectors, and whether the tray gets locked and unlocked and the speed set. The drive description should be able to express all of these, and the drive should keep a record of tray and speed commands that a test can check.

Today `CSimulatedDrive` opens the image and an optional subchannel file, then answers commands from fixed rules. `IsDvd` is true only for a non-raw image with more than `kLargestCd` sectors, so a small DVD image looks like a CD. `ReadToc` format 2 builds a minimal full TOC from a few points and writes its own length. Format 1 of `ReadDiscStructure` returns all zeros. `ReadSector` fails only when the file read fails. `StartStopUnit`, `PreventAllow` and `SetCdSpeed` change state or do nothing, and leave no trace. A test of the creator therefore cannot check that it unlocks the tray when it finishes or aborts, and cannot make it meet a bad sector.

I want to drive all of this from the description the drive already receives, rather than adding special-purpose commands. A `dvd` flag is ORed into `IsDvd`, and `raw` still forces CD. `protection` becomes byte 4 of the copyright answer. A list of failing LBAs makes `ReadSector` return false before it touches the file, so the caller's usual error path runs. I expect that to produce a medium error, but I should confirm how callers of `ReadSector` map a false return. A linear `std::find` over the list is enough, because test lists are short.

For the full TOC, I think replaying captured bytes from a file is better than growing the synthetic builder. Real TOCs have sessions and points that the builder would need a parameter for each. I read the file whole at construction, with a cap of `kMaximumToc`, which is the 16-bit length field plus its two bytes. An oversized or unreadable file becomes a construction problem. The failure path has to close the subchannel and the image just as the earlier failures do, so the drive never owns half-opened descriptors. When a recorded TOC is served, the length field must stay as recorded, so I skip `PutBe16` only for format 2 with a file loaded. That also lets a test hand in a deliberately inconsistent length. Truncation to the allocation length still happens in `Answer`.

The log is a file opened for append, created with mode 0600, and closed in the destructor. If the open fails, logging is quietly off, because a missing log should not make the drive unusable. Writes ignore their result, and the `(void)!` form keeps the unused-result warning away. Each command gets one line. Eject and load are logged before the prevent check, so a refused eject still appears, and that is what a test wants to see. Prevent logs the new state as 0 or 1. Speed logs the two 16-bit fields at CDB bytes 2 and 4, which means `SetCdSpeed` now needs its `srb` parameter named.

Other things to change: the description struct needs the new fields (`toc`, `log`, `dvd`, `readErrors`, `protection`), and the header needs `mToc`, `mLog` starting at -1, and `Log`. Wherever descriptions are parsed or built probably needs to pass these through as well, and I still need to check that.

Tests should cover the following. A small image with `dvd` set answers as a DVD, and a raw one does not. Protection byte 4 echoes the configured value. A listed LBA fails while its neighbours read. A format-2 TOC comes back byte for byte with its recorded length, and an oversized TOC file makes construction fail with the table-of-contents problem. The log shows "prevent 1" then "prevent 0" around a creator run, including a cancelled one, and it also records eject and speed lines.